When zorvan32 runs, it exits with status 0 even if an operation fails. This happens when a reader does not answer, a transfer fails, a write to the user database hits a full disk, or a parameter names no operation. A nightly script cannot tell a good run from a bad one without reading the logs. The program should exit 1 when an operation reports a failure and 2 when an operation cannot start or its results are not saved. It should also print a short per-parameter summary on standard output. The user-database end-to-end tests must hold it to that.

In the user-database tests, every run of zorvan32 goes through ExpectCleanRun. That helper checks that the run did not time out and that the exit code is exactly 0. This is correct today only because the program always exits 0, even in FailedTransfersEndTheClockResumeTheReaderAndTheWalkGoesOn. That test makes transfers fail on purpose and later points user.dat at /dev/full so the write to the user DB fails. Once the program reports failures in its exit status, those runs will exit 1 and the helper will reject them, although they behave exactly as intended.

I will give ExpectCleanRun an expected-status parameter that defaults to 0. Most runs in this file are meant to succeed, so the default keeps those call sites unchanged. Only the two failing runs in the transfer test pass 1: the "D" run and the "F2" run against /dev/full. The reader-ops tests have the opposite mix: nearly every run there ends in 1 or 2. That file is better served by a helper that always takes the status, but here a default reads more naturally. I will also include r.out in the failure message next to r.err. When the status is wrong, the summary on standard output is the first thing I want to see.

The summary also needs a test in this file, because the user operations report counts that the summary turns into text. The test that runs "G1#1" then "F1" is a good fit. It reads back one user for the file-driven get, and 315 user records across three readers for the full get. I will keep the TRunResult and check that its output contains both lines in order: "#1 G1#1: 1 reader answered, 1 user (Get)" followed by "#2 F1: 3 readers answered, 315 users (Get)". Checking them as one substring pins the order, the singular and plural wording, and the operation label. Other output around the lines is allowed.

This file carries its own copy of Addr. That helper builds a loopback address from the process id so parallel test processes do not collide. It also defines an Emulate wrapper that runs rdremu and asserts exit 0. The poll and config-time tests carry the same copies, and the reader-ops tests carry a copy of Addr. The harness is gaining a shared Addr, so I will delete the local one here. Emulate probably moves into the TE2eTest base as well, since the other files drop theirs too; I still need to confirm its shared version keeps the ASSERT on a zero rdremu exit. AddSite and SetUp call both helpers, so they must resolve to the shared ones without any other edit.

Some edge cases need care. The default argument must not hide a failure: a run that should be clean and exits 1 still fails the test. In the /dev/full branch, the test skips before the run when /dev/full is not writable, so the status expectation only applies when the failure can really happen. Poll's "results not saved" case, which should give exit 2, does not occur in these user-database runs, so no call here should need 2. If one does, that points to a real regression.

The tests should pin down three things. Clean user-database runs end with 0. Runs whose operations log a failure end with 1, and their log sections stay byte-for-byte what they were. The stdout summary reflects the reader and user counts the operations report.